The comparison of a portal statement read through an import mapping takes a host file straight from its caller. The rule that a mapping reads only files of the data folders is enforced elsewhere but not on this path. Only the menu-driven GSTR-2A/4A comparison should remain as the way to compare, with mapped files outside the data folders refused.

Today GSTR2A reads the statement and hands the rows to a separate compareAndList. The header declares it so that comparePortalRowsByMapping can call it. That second entry point passes its hostFile directly to portalRowsByMapping. It is the one way into the comparison that bypasses the data-folder rule that loadImport applies to a mapping's files. Rather than repeat that check on a second route, I drop the mapping entry point along with its std::filesystem, runstate and ui includes. I also fold compareAndList back into GSTR2A and remove its declaration, so nothing outside can reach the comparison with rows of unknown origin. Its callers still need a look.

While merging, the local areas::Keep and the xdi variable go. I should confirm GSTR2A already keeps the work areas and that xdi is unused. The variable why now lives in GSTR2A. I clear it before runViewer so a stale message is never printed. The test should pin down that loadImport refuses a linked file outside the data folders, whether it is named as the main file or a sub file, with the message "Only files of the data folders are read: " followed by the path, and with no rows read.